When a form field picks its code from an office table such as app_kode_kantor, the reference-code picker still reads the code from a `sandi` column. That table's code lives in `sandi_kantor`, so the picked code comes back wrong or the lookup fails. The picker should return the code from the table's actual code column.

Right now PickReferenceCode builds a ReferenceSource with WorkingReferenceSource from the table, description column, pre-filter and the hasIdAndSelectable flag. The code column (FIELD1) is never set, so it is probably always `sandi`. EntryFields::pickCode already works out the key column with forms::CodeKeyColumn(c). It only uses that to decide hasIdAndSelectable, by comparing it to "sandi", and then drops the column name. I'll pass the column itself as a new trailing parameter. It defaults to `sandi` so other callers stay as they are. I could add another boolean for the office case, but that would hard-code one table. Passing the name covers any key column.

I'll assign source.codeColumn after construction and run the name through CheckedColumn inside the existing try. A bad name then raises LookupError, which is shown through ShowMessageKind and returns nullopt, the same as other lookup errors. The header comment needs a line saying what this parameter means. A test should show that an office-table field comes back with its `sandi_kantor` value and that ordinary `sandi` tables still work.